The zorvit command line is hard to use from scripts and for people. There is no help: `zorvit --help` is treated as an unknown command, so it prints a short English usage text on standard error and exits with 2. There is no `--version`. A mistake in the options exits with 1, the same code as a failed import, so scripts cannot tell a bad call from a real failure. All other text is Bulgarian, and a database path written in Cyrillic may not reach the database client intact.

Wanted: Bulgarian help for the tool and for each command (`zorvit --help`, `zorvit КОМАНДА --help`), a version switch, clear messages for a missing or unknown command and for a wrong number of arguments, and documented exit codes that keep usage errors apart from failures. Cyrillic paths should work whatever the terminal's locale.

Right now main turns argv into Args and picks the command with the most words matching the start of the arguments. If no command matches, PrintUsage writes an English "Usage: zorvit COMMAND [OPTIONS]" block to standard error with each command's usage and summary, and main returns 2. Otherwise it drops the command's words and calls best->run(args) inside a try. Any std::exception prints e.what() and returns 1. Each command parses its own options through TakeOption and TakeFlag. TakeOption throws zrv::Error when a value is missing, so a bad option ends with 1, which is also the code for "could not import".

The root problem is that the command line has no single owner. Each command checks its own arguments, so nothing can answer --help in one place, count operands, or give usage errors their own exit code. I want main to own all of it. A command declares its words, operands, minOperands and maxOperands, summary and an option table in the Command struct. RunCommand passes the arguments through ParseArgs against that table and answers "help" with CommandHelp. Then it runs CheckOperands and calls command.run with the ParsedArgs. I could add help handling to each command's TakeOption code, but that would repeat the texts and the exit-code rules in every file.

I will sort the errors by type. A UsageError prints "zorvit <words>: <message> (вижте zorvit <words> --help)" and returns kExitUsage. A zrv::db::DbError gets a Bulgarian heading line before the engine's English message, because that message alone does not tell the user what failed, and returns kExitFailed. Any other exception also returns kExitFailed. For both of those the message goes through TerminalText, so the carriage returns in connection errors become line breaks. The codes come from named constants rather than bare numbers. The import command also adds kExitRowsRefused, which is 3, and the top-level help lists all the codes through kExitCodesHelp.

The locale needs a fix too. The database client converts characters according to LC_CTYPE, and all our text is UTF-8. Without setlocale the process stays in the "C" locale, so a Cyrillic database path can get mangled. UseUtf8CharacterType takes the environment's locale and falls back to C.UTF-8 when setlocale fails or nl_langinfo(CODESET) is not "UTF-8", the same thing Qt does for the window. It has to run early, before any command opens the database.

Several edge cases need care. Running with no arguments now gives a "липсва команда" line and exit 2, not the full listing. "-h", "--help" and "--version" are only recognised as the very first argument. Anything later belongs to a command, and since the common options follow each command's own options, "zorvit import --help" reaches CommandHelp. Help is answered before the operand check, so "zorvit import --help" works without a workbook. An unknown command prints its first word and points to --help. For extra operands the message names the first extra one, operands[command.maxOperands]. Help and version now go to standard output with exit 0, which is correct for output the user asked for. --version prints ZRV_VERSION from Version.h, and I still need to check that the build generates that header for this target.

Every command file has to move to the new registration form and take const ParsedArgs&, and TakeOption and TakeFlag go away. Tests should check exit codes and streams for each case: no command, an unknown command, top-level --help, command --help without operands, missing and extra operands, a bad option (2), and --version output on stdout. If possible, a database path in Cyrillic should also be tested under a non-UTF-8 locale.